Hex files built for PIC18 devices such as the 18F452 are sorted wrongly in the hex viewer and for the bootloader. Their device descriptions give CORE=16, so the reader treats them as mid-range files. It then looks for configuration at $4000 and EEPROM at $4200. A PIC18 file instead places configuration at $300000 and EEPROM at $F00000 through extended address records. As a result, real code at $4000–$42FF is taken for configuration and EEPROM, and the actual EEPROM and configuration bytes are misplaced. PIC18 files should be sorted by their extended address. Mid-range devices with the same core number must keep their current behaviour.

Today the reader decides everything from the core number alone. familyOf sends cores 14 and 16 to the Mid family, which sorts records by the address's high byte: 0x40 is config, 0x42 is data. Cores 18, 24 and 33 go to the High family, which sorts by the extended upper byte: 0x30 is config, 0xF0 is data. Every other core keeps nothing. The bootloader holder's wideCore also decides on the core alone, using fPICType > 16. A PIC18 description reporting CORE=16 therefore gets the 14-bit layout with its 64-byte/256-page packet sizing. That is wrong for both display and programming. The core number simply can't tell an 18F part from a 16F1847, so the device name has to enter the decision.

I'll fold core and device into a single layout value that is computed once per load. For cores 14, 16 and 18, a device name beginning "18" (after trimming) means PIC18. Otherwise core 18 keeps the padded upper-address layout it already has, and 14/16 stay Mid. Cores 24 and 33 stay padded. Anything else maps to None, which includes core 0, so a PIC18 with no description still sorts nothing, as before. PIC18 must be separate from the padded layout rather than lumped in with it. The larger cores pad each word, so their data and config lines show every second byte, while a PIC18's EEPROM bytes are all shown. I'll store the chosen layout in HexFileInfo so that consumers read it rather than re-deriving it from fPICType.

Several things have to follow from this. LoadHexFile and LoadHexText take the device as an extra argument, defaulting to empty so existing callers still compile. keep, appendDisplay and regionOf take the layout instead of the core. The "upper" entry comment now refers to the 14-bit layout. wideCore in the bootloader holder becomes true for both upper-address layouts. The viewer's call site probably needs to pass the device name from the page, and that still needs a look. Other callers of LoadHexFile should be checked too.

Tests should load a PIC18 assembler fixture as 18F452 with core 16. Code at $2000, $2100 and $8000 word addresses must stay in the code pane. Only the $F00000 bytes should go to data, shown byte by byte, and only the $300000 bytes to config. With core 0 all panes should be empty. The same file loaded as a 16F1847 must still take its $40xx lines as config and $42xx as EEPROM. A viewer test should confirm that the panes show this for a page declaring Device = 18F452.